Reading a CSW file costs a full NextPulse call for every pulse, both in Open's pass that sums the total pulse length and later when waves are measured. Most pulses are single bytes already sitting in the decompression window or the file buffer. Reading them should be much cheaper. The pulses, Position, CountedPulses, progress and end behaviour must stay exactly the same.

Today every consumer loops on NextPulse, which probably checks for the end, refills, handles long pulses and updates elapsed_, Position and CountedPulses on each call. For the common case of a nonzero byte in window_ (Z-RLE) or in input_ (RLE), that is far more work than needed. I want a small cursor that borrows the current byte range, hands out nonzero bytes directly, and keeps elapsed_ and the pointer locally. Anything else goes back to NextPulse: a zero byte (a long-pulse marker), the end of the range, the end of the data. Before that call, and in the destructor, the cursor commits the counts and the read position to the source, then reloads afterwards. I prefer this to duplicating NextPulse's full logic, because only one path decodes long pulses and raises faults. The catch is that only one cursor may read a source at a time, and nothing else may read it meanwhile.

There are some edge cases. Load has to give up when Ended or dataEnded_ is set. It also has to give up when elapsed_ is close enough to UINT64_MAX that adding up the bytes at hand could overflow. Position saturates at UINT32_MAX. Open's summing loop switches to the cursor, and the CSW measuring path gets a specialised reader. Tests should read the same file side by side through NextPulse and through cursors of varying lengths, compare every count, and include a pulse beyond 32 bits. They should also cover rewinding and a truncated long pulse, where the pulses before it still have to be counted.